Our CLI cannot read Telegram Desktop exports (result.json, one chat or a whole account) or Slack workspace exports (a folder or .zip), so people have to convert them by hand first. Both formats should be accepted, both detected and selectable with --input-format. Because such exports hold many chats or channels, users also need a way to import only some of them by name. The ids command should report which channels each member wrote in, so people can see who was active where. The help text has to describe all of this.

Right now Run strips --max-expanded first, then goes through the remaining arguments for --report, --strict, --input-format and --csv-columns, and fills in a veldramor::ImportOptions. --input-format only understands log, mbox, pipermail, chat, dat and csv, and its usage error lists exactly those. There is no way to narrow an import down to some channels, and ids prints only identity, member ID and handle.

The Telegram and Slack readers themselves live elsewhere. I'm assuming InputFormatFromName and the import code get "telegram" and "slack" and a Channels field on ImportOptions, and I still need to confirm that. In this file the job is wiring and documentation: accept the new names, take the channel filter from the command line and pass it into the options, and bring the help in line. The format entries should describe the real mapping. For Telegram: the chat name is the channel, from_id is the author in both numeric and "user123" form, from is the handle, reply_to_message_id is the parent within the same chat, service messages count as system messages, and a date without date_unixtime is taken as UTC. For Slack: users.json, channels.json and per-day JSON files, the thread_ts parent, bot authors, and join/topic/pin notices counted as system messages.

I'll write --channel as its own pre-pass, TakeChannels, in the same style as TakeMaxExpanded, and not put it in the main loop. The filter applies to every command that imports, and --max-expanded is already handled this way. Unlike --max-expanded, --channel may be given more than once and the values add up, so the pass goes through all the arguments, splits each value on commas, erases the flag and its value, and steps i back by one. A value with an empty piece, such as a leading comma, a trailing comma or ",,", gets a usage error. So does a missing value, because then the list is the empty string and the first comma search hits position 0 right away. The loop bound is at <= list.size() so that the last name, the one after the last comma, is also taken. One edge case remains: --channel as the very last argument erases past the end unless the range is clamped. Since it already returns a usage error before that happens, that path is fine.

A non-empty channel list also has to count as an input option, so SetInputOptionsGiven gets called for it just as for --strict and --report. That way a battle parameter file, which is never imported, rejects it rather than silently ignoring it. I keep the existing order of which flag gets named: --strict first, then --report, then --channel.

Besides the format entries, the help needs the --channel entry, the wider --input-format list, and a note that ids now prints the channels column: comma-separated, in byte order. The JSON field summary gets "channels" too. Whoever builds the ids output has to produce that column, and I still need to check that the column is actually there.

Tests should cover these cases: two --channel flags plus a comma list collect every name, in order; "--channel a,,b", "--channel ,a", "--channel a," and a bare trailing --channel each exit with kExitUsage; --input-format telegram and slack are accepted and an unknown name shows the new message; and --channel given with a parameter file is refused in the same way --strict is.